Two parameterized test suites in the text store tests, `TextKindReloadTest` and `TextKindChangeTest`, have their case lists inside `testing::Values(` indented two columns deeper than the opening parenthesis. That does not match how continued arguments are aligned elsewhere, and it is probably not what the project's formatter produces, so a formatting check or a later edit would reflow these blocks. I want both case lists aligned to the column right after `testing::Values(`. Nothing about the cases themselves should change: the same names, bytes, expected kinds and flags.

Both `INSTANTIATE_TEST_SUITE_P` blocks pass their cases to `testing::Values(`. The first argument sits on the same line as the call. Every following `KindChange{...}` or `ChangedKindCase{...}` starts two spaces to the right of that first argument. Their own continuation lines are indented to match, and so is the comment inside the second list about what tells lies before, after or across the place where the texts part. The first argument is already in the right place. Only the lines after it drift.

The cause is only layout. The call starts at four spaces, so the column just after `testing::Values(` is where the continuation lines should line up. They currently sit two columns further in. Most likely they were indented by hand or left over from an earlier shape of the call. That kind of mismatch gets picked up the next time someone reformats the file, and it then pads an unrelated change with noise.

My fix is to move every line after the first argument two columns left, and to move each item's continuation lines by the same amount so their inner alignment is kept. I could rewrap the cases, for example by joining the split string literals or repacking the arguments. I won't, because that turns a pure indentation fix into something a reviewer has to check byte by byte. Shifting whole lines by a fixed amount keeps every token as it is.

One edge case needs care. Some byte strings are written as adjacent literals on separate lines, such as `"\xEF\xBB\xBF"` followed by `"abc"`, or `"a\xFFz"` after the mark. In the second suite there is also `Bytes(u8"ж ") + "\xD0" + "A\r\n"`. They are split because a hex escape runs on through any following hex digits. Merged, `\xBF` followed by `abc`, or `\xD0` followed by `A`, would be read as one longer escape and would no longer give the intended bytes. So those pieces have to stay separate tokens, and the same goes for the `s` suffixes that keep embedded zero bytes in strings like `"\xFE\xFF\0a\0b"s`. Moving lines sideways cannot affect any of this, but it is the reason I don't merge anything while I'm there.

Nothing else has to change. The name generators stay as they are: `std::string(info.param.name)` for the first suite and `info.param.name` for the second. The test bodies, the parameter structs and the order of the cases all stay the same. Other `testing::Values` lists in the file may have the same drift and are probably worth a quick look, but I'll leave them alone unless they clearly do.

There is no new behaviour for a test to pin down. What I need to confirm is that both suites still build and instantiate the same cases under the same names, from "Utf8GainsAMark" through "Utf8TurnsEightBitAtTheEnd" and from "MultiByteOnlyBeforeTheChange" through "EightBitStaysEightBit", with the same results as before. Running the formatter over the file afterwards should leave these two blocks untouched, which shows the alignment now matches.